Reading the text of a REAL column from an SQLite record set is slow when many rows are loaded, for example a list of thousands of prices or amounts shown as text. Each such cell goes through the general shortest-round-trip number formatting, and every cell read also runs the full validity check on its index. The wanted outcome is that reading these cells is noticeably cheaper, while the text stays exactly what it is now: the shortest text that reads back as the same number, with the same choice between plain and exponent form.

For an SQLITE_FLOAT cell, text() currently calls QString::number(value, 'g', QLocale::FloatingPointShortest) on sqlite3_column_double. That call is correct but general: it runs a full shortest-digits search and builds the string through the locale machinery. When loading a result into a list, this happens once for every numeric cell of every row, so it becomes a visible part of the cost. Separately, checkCellAt forwards every call to checkCell with the statement flag, eof, index and column count. It runs for every cell, even though it almost never fails.

Most of the numbers involved are prices and amounts with at most four decimals and well below a thousand million. For those I can do the work directly. For 0 to 4 decimals I scale the magnitude by the power of ten, round to a qint64, and check whether dividing back gives exactly the same double. That division of an exact integer by an exact power of ten is correctly rounded, so it matches parsing that decimal text. The first number of decimals that passes gives the fewest digits, and with the integer part fixed, that also means the fewest significant digits. I then write the digits into a small char16_t buffer, handling a leading "0." and leading zeros for values below one, and a sign for negatives. Everything else falls back to QString::number unchanged: zero (including negative zero, since value != 0 excludes it), magnitudes of 1e9 and above, and values like 0.1 + 0.2 that need more than four decimals. I prefer this to replacing the formatter wholesale, because the fallback keeps the exact present output for every case I do not handle.

The subtle part is the exponent form. 'g' with shortest precision writes "1e+05" for 100000 but "120000" for 120000, and "1e-04" for 0.0001 but "0.00012" for 0.00012. So I compute both lengths. The fixed length depends on where the point falls relative to the significant digits. The exponent length is the significant digits, plus a point if there is more than one digit, plus the "e" and sign, plus two or three exponent digits. When the exponent form is strictly shorter, I leave the loop and let QString::number write it, rather than reproducing that format myself. On equal lengths, the plain form stays. A trailing-zero count only matters for whole numbers, since the fewest-decimals choice means no fractional value ends in zero.

For checkCellAt, I put the common case inline: statement present, not at eof, index within 0 and m_names.size(). That case returns immediately, marked [[likely]]. Only failures reach checkCell, which keeps producing the same errors as before. This probably goes together with other loading work elsewhere, such as the more compact row storage in the list model, but this file only needs the formatting and the check.

Tests should pin the exact texts: "12.5", "-0.5", "0.30000000000000004", "120000", "1e+05", "1e-04", "0.00012", "1234567.891", "1e+15" and "0" for 0.0. A broad sweep should also compare text() with QString::number on values read back through value(). That means thousands of prices, small negative fractions, thirds and sevenths, large whole numbers and values above the cutoff, and the test should count the rows to be sure the sweep really ran. These tests skip on ODBC, since that driver formats numbers its own way.